Packing a folder writes straight to the archive path and deletes that file when anything fails. An archive that was already there is then gone, not kept as it was. The pack error also does not say which file failed or why. Entries the package does not include, such as subfolders, are skipped without a word, so users cannot tell what their archive leaves out. Unpack failures are just as vague. Pack should leave an existing archive untouched until the new one is complete. It should report what it left out. Both commands should give the actual reason when they fail.

Today `Pack` lists the package with `ListPackage` and then hands the file names to a `CComPression` object with `ComPress`, writing directly to `archive`. On a non-zero result it calls `fs::remove(archive)`, because a half-written file is no archive of the package. That reasoning holds when the path was empty. But if the user is re-packing over an older archive, that older file was overwritten and is then removed. The message only guesses at the cause: a file could not be read, or is 2 GiB or more, or the archive could not be written. `Unpack` has the same problem. `UnComPress` returns a bare status, so the hint lists every possible cause and none of them for sure.

The library that now returns a `ZipOutcome` with `ok` and `error` gives me the reason directly. I will call `PackFiles` and `UnpackArchive` and put `error` into the messages. For packing I add a `PackInto` helper. The other command that packs into a temporary `ScratchFile` (`PackFolder`) builds its own near-identical failure today, so it can share the helper rather than keep a second copy of the wording. `PackInto` goes into the local namespace's header next to `ListPackage`.

To keep an existing archive intact, I stage the pack in a `ScratchFile` in the archive's own folder, named after it with a `.zip` suffix. Only after `PackInto` succeeds do I `fs::rename` it over the target and then call `Kept()`. I stage beside the archive rather than in the system temporary folder, probably because a rename within one folder does not cross filesystems and so can replace in one step. When the archive path has no parent, `parent_path()` is empty and I use `"."`. If the rename fails, the old file should still be in place and the report says `cannot_write` with the system message. On any failure path the scratch file should be cleaned up by its destructor, assuming that is how `ScratchFile` behaves when not kept, which I should confirm. The listing runs before the scratch file exists, so the staged file cannot end up in its own file list even when the archive sits inside the package folder.

For the silent skipping, `ListPackageFiles` needs a second output for entries that are not packed, such as folders and other non-files. That change lives with its definition. `ListPackage` takes an optional `leftOut` pointer, defaulting to nullptr in the header, so existing callers keep recording only `files`. When the pointer is given, it records `left_out` in the report and moves the names out. `Pack` declares `left_out` among its report fields and, when the list is not empty, adds a `Say` line joining the names with commas. The line explains that a package is the files directly in its folder.

For unpack, the created-folder cleanup stays as it is. The message now embeds `unpacked.error` before "nothing was written". The hint now states the rules instead: all or nothing, only into existing folders, every entry inside the folder. That wording relies on `UnpackArchive` really being all-or-nothing, which I should confirm against its implementation.

Tests should pin down several things. A failing pack, for example with an unreadable file, leaves a pre-existing archive byte-for-byte unchanged and leaves no staged file behind. A successful pack replaces the old archive and reports its size. A folder with a subfolder reports it under `left_out` and in the printed line. A bare archive name with no directory works. Unpacking a damaged archive yields a message that carries the library's reason and removes a folder the command created.